Error messages from the serial capture command are printed differently from those of the other command-line commands. The others turn Windows-style line breaks into plain newlines before writing to standard error, but capture writes its message as given. A multi-line message, such as a port-open failure, can therefore show stray carriage returns. Capture failures should print exactly the way every other command's failures do.

In the capture file, a private `fail` helper in the anonymous namespace writes `message.toStdString()` plus a newline to `err` and returns 1. The runner has its own `failWith`, also file-local, which first replaces "\r\n" with "\n" and then prints. Its comment says it reports a failure as the windowed program would. `captureFromPort` uses `fail` for the `DownloadCenter::openErrorMessage` text, for "There is no data to save!", and for the save error. Any CRLF in those strings reaches the terminal unchanged. The open-error text comes from code shared with the GUI, so it is probably the one most likely to contain CRLF. That is where the two paths diverge.

I could add the same replace call to the local `fail`, but that leaves two copies to drift apart again. Instead I move `failWith` out of the runner's anonymous namespace into `zerith`, next to `runCli`, declare it in `cli/CliRunner.h`, include that header here, and delete `fail`. The three call sites switch to it, and the return code stays 1. Inside the runner, the moved definition could still use the file-local `text()` helper, but it calls `toStdString()` directly. Other callers in the runner need no change. A test should feed a message containing "\r\n" through the capture failure path and check that standard error holds only "\n" line endings and the exit code is 1. It should also check that a single-line message such as "There is no data to save!" is still printed once with a trailing newline.